Tests that change process-wide state, such as the system code page or the UTF-8 text switch, reset it by hand at the end of the test body. When an assertion inside the loop fails hard, or the reset line is forgotten, the state leaks into later tests and causes confusing failures there. Each test should put process state back automatically, however it exits.

Right now ResolvePathTest.EightBitNamesAreTriedInUtf8AndEveryLetterFolds loops over rows and calls SetSystemCodePage for each one. It ends with SetSystemCodePage(0). That cleanup only runs if control reaches the last line, and it has to be kept in sync by hand with whatever state the test touches. Other tests have the same pattern. Some of them also reset SetTextIsUtf8(false) or the current platform, and the set of resets differs from test to test. That mismatch is exactly how leaks slip in.

I want an RAII guard, ScopedProcess, that restores process state in its destructor. In this test I create it just before the loop, so every SetSystemCodePage after it gets undone, and I drop the trailing reset. The trailing checks with \xFF and \xFE run while the guard is still alive. That is fine: they ran before the old reset too, under whatever code page the last row left. The same swap goes into the other tests, including ones that used CurrentPlatformScope. The behaviour to pin down is that no code page or UTF-8 flag survives past the end of a test.